Today the demux writes DVD and HD DVD LPCM audio as the disc's raw big-endian bytes, with no header and a .mpa or .lpcm extension. Players and tools cannot open these files unless they are told the sample size, rate and channel count. The demux should write LPCM as a WAVE file by default. That file should hold little-endian samples that match what ffmpeg decodes, and a header that ffprobe reads the same way it reads ffmpeg's own WAVE, including RF64 past 4 GiB. Users should still be able to ask for the raw bytes with `--lpcm raw`. DVD-Audio LPCM stays raw.

At present an LPCM stream is handled like any other audio stream. `DemuxPass::packet` appends the packet's payload to the stream's output sink, so the file on disk is the disc's big-endian samples. The tests reflect this. `copyOut` maps `pcm_dvd` to `pcm_s16be`/`s16be` for the byte-for-byte comparison against ffmpeg. The sample-disc test probes `LPCM.stream.04.mpa` as `s16be` at 48000 Hz and 2 channels. The JSON report test has a `.lpcm` entry with a comment saying ffprobe takes what it is told, because there is no header.

The cause is simply that nothing converts the samples or describes them. The format information sits in the LPCM header bytes of each packet. I plan to capture those bytes once, on the first unit-start packet, into `codecPrivate` through `audioHeaderBytes`. A WAVE writer can build its header from them and reorder the samples to little-endian as bytes pass through. Opening outputs moves into an `openOutput` that puts a `WavWriter` in front of the file for LPCM when the naming asks for Wave. `settledNaming` now takes the `SourceKind` instead of the subpicture source, so it can force Raw for DVD-Audio objects, whose LPCM is packed in a form I am not decoding here. The CLI gains `--lpcm wav|raw`, limited to demux. Extensions become `.wav`, both by default and with `--ext-by-coding`, so the real-disc and HD DVD naming expectations change from `.lpcm` and `.mpa` to `.wav`.

I could keep raw output and leave it to users to remux, but that is the problem we have now. I could also write a WAVE header in front of big-endian data, but WAVE PCM is little-endian and players would play noise. Converting is the right call, and raw remains available for anyone who wants the disc's bytes untouched.

The edge cases are in the formats. DVD LPCM in 20- and 24-bit is stored in grouped, interleaved form, not as plain big-endian words. ffmpeg's `pcm_dvd` encoder offers s16 and s32 (24-bit on disc), so I decode 24-bit and compare it against ffmpeg's `s24le` output. Channel counts go up to 8, and the layout should match what ffmpeg writes, for example 5.1 for 6 channels. Files past 4 GiB of data need an RF64 header. Six hours of 24-bit 5.1 at 48 kHz is well past that limit. I can test it with a sparse file: write only the header from `wavHeader`, then `resize_file` to the full size, without producing real audio.

The new interop test encodes a VOB with `pcm_dvd` for seven combinations of sample format, channels and rate. It demuxes each with `--full` and checks three things. The data chunk, found after the "data" tag plus 8 bytes, must equal ffmpeg's raw decode exactly. ffprobe must report the same channels, sample_rate, channel_layout, bits_per_sample and duration_ts for our file as for ffmpeg's WAVE. `--lpcm raw` must still produce the old `.mpa` name. The RF64 check asserts that duration_ts equals the sample count and that the layout is 5.1.

The existing tests also need adjusting. In the every-stream test I strip WAVE files down to their data before the byte comparison, and `copyOut` for `pcm_dvd` switches to `s16le`. The sample-disc and JSON report tests probe the `.wav` with no forced format, since the header now carries it. The JSON test still checks bits_per_sample of 16, which the header now backs up.